The comment on choose_webkit_proxy_resolver says this process's own default proxy resolver stays the user's. That is not accurate, and it could mislead whoever next touches proxy handling. The comment should say what actually happens, when it matters, and why the code is arranged this way.

The comment says GIO loads its modules first, from the user's environment, "so its own default resolver stays the user's". Loading modules early only means the module is not among this process's resolvers. GIO_USE_PROXY_RESOLVER is read later, when something first asks for the default resolver, and by then this function has already set it. Anything in this process that asked would get a warning that the named resolver is missing. It would then fall back to the highest-priority resolver the desktop supports, not the one the user named. Today nothing asks: this process connects through its HTTP client, and the web view goes through WebKit's network process. The comment should say that plainly.

An obvious fix would be to fetch the default resolver before setting the variables. I am not doing that, because creating a resolver starts threads (GLib's worker and the resolver's own). The variables have to be set while the process has one thread, which is why this runs first thing in the program. The comment should give that reason, so nobody adds the early fetch later. The rest stays as it is: the "nothing happens when the module is not found" case, and the note that children get the user's values back.

This change is documentation only. Still, a check that nothing in the process calls the default-resolver lookup would be worth having, because the new comment depends on that staying true.